Today a standing design can be made from a 3D model or a grayscale depth picture only through the generation code, not from the File menu. The user needs File menu commands to import either one. A dialog should set the options and preview the resulting faces in the design as they change. Accepting should keep those faces as a single undo step, left selected.

The generation side can already build a design from a model path or from a picture, through designFromModel and designFromPicture. designFromModel reads the file each time it is called. A preview dialog has to remake the faces whenever an option changes, so I am adding designFromMesh, which takes an already read mesh and reports its stages as progress. The main frame header then needs importModel and importDepthPicture for the two new File commands. Both of them share one runImportDialog. It takes the dialog and a callback that makes a GeneratedDesign from that dialog's current options. I only forward-declare CImportDialog and generate::GeneratedDesign, so this header does not pull in the generation headers. Passing a std::function lets the model path and the picture path reuse the same preview and commit logic rather than duplicating it.

The edge cases are cancel and OK. Cancel must leave the design exactly as it was before the dialog opened. OK must add the faces as one undo step and leave them selected. A refused design, such as a bad file or nothing above the cut, must not commit anything. Tests should pin down that cancel leaves the design untouched, that OK then Undo restores it in one step, and that the dialog is translated.